The server list can be imported from a file but not written back out to one. Players want an Export Servers entry in the File menu, with a save chooser that proposes a name and asks before overwriting an existing file. That way they can keep their list or move it to another machine.

The file-dialog wrapper today only knows how to pick a file to open (chooseOpenFile, which returns the first selected path or empty text on cancel) and a directory. Exporting the server list needs a place to write, so the wrapper needs a save counterpart. It should mirror chooseOpenFile: build a QFileDialog from the request's title, directory and filter, switch it to AcceptSave with AnyFile so a new name can be typed, and preselect request.fileName when one is given. The result should be an empty string when the player cancels or nothing is selected. I rely on Qt's save mode to ask before replacing an existing file, and the header comment should say so.

The method has to be virtual, like its siblings, so the scripted test double can override it. The double should record each save request and return a canned path. Tests should check that exporting issues exactly one save request with the expected title and filter. They should also check that an empty return writes nothing.